Several tests have to act in the middle of a running backup pass, for example exiting, stopping the schedule, or checking what was saved. Each one wires up the same wait-file plan and timer by hand. That is repetitive and easy to get wrong. I want one clear way to say "do this while the archiver runs".

Today the startup test builds a "go" path under app.root and takes AppHarness::archiveMade(). It sets waitForFile to that path, installs the plan, and schedules a QTimer::singleShot(0, ...) that calls startup().ActionExit() and then writes the go file. The fake archiver then blocks until the go file is written, which happens once the pass processes events, so the action lands mid-pass. The periodic-run tests repeat the same five or six lines. If any one of them forgets to write the go file, the archiver waits on it and the test hangs.

I'll put this into a harness method that takes the action and returns the ScopedFakeArchiverPlan. Callers then keep the plan alive just as they do now. Writing the file after the action inside the helper means no caller can forget it. It does add a QTimer include to the harness. The test must still pin down that ActionExit returns false during the pass, and the rest of the test then checks that exit saves once the pass is over.